When the population (s_pop times n_kids plus one) passes 32 bits, the config error blames only n_kids. That misleads when s_pop alone is too large and n_kids is left at its default. The message should name both values.

In read_config, after s_pop is checked to be at least 1, the population is computed as s_pop × (n_kids + 1) in long long. It is refused if it is negative or above INT_MAX. The refusal text begins with "n_kids is …", so it names only n_kids. A config that sets only s_pop to 1118926551 overflows with the built-in n_kids, yet the message points at a setting the user never wrote. I would rather not add a second check that guesses which field is to blame. The product depends on both, so the message should state both values plainly, keep the computed size and keep the stated bounds.

The existing tests probably match on the substring "n_kids", and the new wording still contains it, so they keep passing. One of them is the negative case, where n_kids is -2 and the size is negative. I want a new test with only s_pop set, expecting "s_pop 1118926551 and n_kids 1 make". That pins both the wording and the default n_kids of 1 showing up in the message.